Every settings-dialog handler in the configurator copies each field into the dialog by hand and copies it back to the configuration record on OK. This hand-written copying is repeated in every handler, and it is easy for a newly added field to be missed in one direction. The handlers should be reduced to a single shared open/accept flow, with each dialog itself knowing which fields of the record it edits.

Right now OnMorseCode, OnSetGains, OnTxFilters and OnDig5Setup each build their dialog, assign every field from config_, run it modal, return early unless it is Accepted, and then assign every field back. For the Morse dialog that means morseAutoMode, morseIntervalMin, morseFreqHz, morseGain and morseText, each written twice in the configurator. I want CMorseCodeDlg to own that mapping through a Load from a const UnitConfig and a Store into a UnitConfig. Store is const because it only reads the dialog's members. With that in place, one templated RunSettingsDialog in CConfiguratorDlg can construct, load, run, and store only on Accepted.

I choose a template over a virtual method on CExchangeDlg because not every exchange dialog maps onto UnitConfig. The port dialog is one example, and it keeps its own handler. Each dialog header now needs to include UnitConfig.h. The other dialogs get the same pair: the gains, Tx audio, Dig4 COR, Dig5 tone and VOX phone dialogs. OnTxFilters has to keep its repeater-mode guard before it calls the helper. A test should pin down that cancelling leaves config_ untouched and that accepting round-trips all five Morse fields, including the text.